List files that mix UTF-8 and code-page lines are read with one encoding for the whole file, so some items come back garbled. Each item should read correctly in its own line's encoding. Separately, ExtractResource should report why a write failed, such as a full disk, rather than always returning a generic access error.

Today the list text is decoded line by line, each line in its own encoding. The header still documents a `following` argument to textListBytes. That argument lets rewriteListFile decode the unread tail of a partly read file the way the whole file was decoded, then re-encode it along with the list. Once each line is decoded in its own encoding, as the new TextFileLines work does, that round trip is no longer needed. It could even change kept lines, because a code-page tail would be forced into the list's encoding. So I drop `following` from textListBytes and have callers append the untouched bytes. rewriteListFile already does this. Any other caller that passes a second argument still needs a look. The comment about following text sharing the list's encoding probably has to go too.

The comment on kResourceNotFound says other failures answer only PathNotFound or PathFileAccessError. ExtractResource now returns the failure number from replaceFilesTogether, so the comment should say the write's own reason is answered, for example DiskFull. Tests should check that mixed-encoding lists read back per line and that textListBytes output reads back to the same items. They should also check that a byte-order mark is dropped only at the start of the file, while one that begins an item stays part of it.